The pull code's periodic save helper is named as if it saves every fiftieth stored body, but it actually saves every 500th. The name and the behaviour should agree, and the save interval should be stated once, clearly, so readers and tuning don't drift apart.

Today `saveEveryFiftiethBody` bumps a static atomic counter that is shared by every puller in the process. It returns early unless the count is divisible by 500, and otherwise calls `context.save` and logs any error. The comment explains why this exists: without it, a long pull holds every stored entry and every index text until the end. The mismatch is in the name, which promises fifty while the literal says 500. Anyone tuning memory against save cost is misled by one or the other.

I could change the literal to 50 to match the name, but that would quietly change how often saves happen. Instead I'll give the helper a name that carries no number and move the interval into a named constant. That way the count lives in one place and cannot contradict the name again. The interval should be picked deliberately rather than inherited by accident. The declaration in the class, probably in a header, has to be renamed along with the single call in `store`, and the constant needs a definition there too. Because the counter is process-wide, the interval applies across all pullers, not per puller. A test should pin down that a save happens exactly when the shared count reaches a multiple of the constant, and not before.